Calling SetCursor today only records the handle per thread. Nothing reaches the display, so the real pointer never changes shape over our windows. That covers class cursors, sizing arrows over borders, and custom PNG cursors. Each change should be shown on the display, with system cursors recognisable so the display can pick native shapes.

Right now SetCursor swaps t_cursor and returns the old handle, and GetCursor reads it back. The display layer never learns of it, so WM_SETCURSOR handling by DefWindowProc has no visible effect. I'll have SetCursor call ShowCursorOnDisplay, which the windowing code implements. It finds the top-level window under the pointer and hands its display window a pointer shape. Per the test, it also has to skip repeats and stay quiet during capture. That dedup probably lives in the per-window cursor it keeps, not here.

The display should use a native arrow or sizing shape rather than rasterising our bitmaps for system cursors. So it needs to know which IDC_ a handle came from. LoadShared already branches on a null module with id at or above 32512. For IMAGE_CURSOR only, I'll stamp systemCursorId on the IconObject there. Icons keep 0, as do PNG-made cursors like the test's probe image, whose pixels go through IconPictureOf instead. SystemCursorId returns 0 for unknown handles, so a null or destroyed cursor is harmless. The test should pin down class cursor versus child cursor, border arrows, one notification per change, and none under capture.